A B picture that an MPEG-TS file carries as an empty PES packet, with a header and no data, is dropped by the demuxer without any warning. Our reading then does not notice that a picture is missing. MP4 and Matroska already get this right: the reading either yields every sample's picture or fails and names the spoiled frame. MPEG-TS should behave the same way, and a test should build such a file to prove it.

This header already has helpers that damage a movie in place for the damaged-source tests. emptyBlock empties a Matroska block, and emptySample empties an MP4 sample. There is nothing that does the same for a transport stream. To cover the new MPEG-TS detection of empty PES packets, I need a helper that takes the PES packet with a given stored index on stream 0x100 and rewrites it so that its payload is only its header. The copy from the plain MP4 made by ffmpeg probably uses 188-byte packets and that PID. So I walk the file in 188-byte steps and count unit-start packets on that PID. I keep the target's first transport packet and drop its continuation packets.

The first packet has to stay a well-formed 188 bytes. I cut the PES header out using its own header-length byte, zero the PES length (a stated length would now be wrong), and fill the space ahead of it with adaptation-field stuffing: the length byte, a zero flags byte, then 0xFF. I also set both adaptation-field-control bits. If that packet had a PCR in its adaptation field, the PCR is lost, and that is probably harmless. Dropping packets breaks the continuity counters, and a demuxer could report that discontinuity on its own and hide the case under test. So every packet on the PID after the first is renumbered to follow the previous one modulo 16. In the test, stored picture 4 of the TS is a B picture that nothing refers to. The expected frame has to come from the source MP4, because the TS timestamps start later. The reading must fail at that frame with 1, 3 and automatic threads.